The --version path and the cfg tool each read /proc/self/exe with their own raw readlink and unistd.h code to find the program's own file. That duplication is easy to let drift apart. Finding the running executable should live in one shared place that both use. Behaviour should stay the same, including working before any Qt application object exists.

Right now ownVersion() uses a 4096-byte buffer and calls ::readlink on /proc/self/exe. It returns empty when n <= 0, then decodes the bytes with AtomicFile::decodePath before passing them to TVersionInfo. defaultRules() in the cfg tool has the same readlink block almost word for word, and both files include unistd.h only for this call. I'll move that block into ProcessIdentity as ownExecutable(), which already handles similar per-process questions such as currentPid and startTimeOf. It keeps the same buffer, the same n > 0 test and the same decodePath. Both callers then drop unistd.h.

I'm not switching to QCoreApplication::applicationFilePath, even though it looks like the obvious replacement. --version can run before the application object exists, and that call depends on it being there. The header comment should say that the new function works before any QCoreApplication exists.

For the empty case, ownVersion still returns early. defaultRules gets an empty exe and ends up with an empty folder, which is what it gets today. A test should check that ownExecutable() resolves to the running test binary, links resolved.